The program can find duplicate files, but it has no way to list the empty files and empty folders under a folder tree. The menu or toolbar action for this exists and does nothing yet. Users want to pick a folder and choose whether to look for empty files, empty folders or both. The search should respect their hidden and system-folder settings and can optionally skip their excluded folders. Results should fill the normal results list, the window should keep responding while it runs, Stop should cancel it, and the activity report should record it like other searches.

Today `connectActions` wires many actions, but `findEmpty` has no handler, so triggering it does nothing. `startSearch` and `stopSearch` drive the duplicate search through `m_search`, and the results list, the progress dialog and the report are set up around that one flow. There is an empty-file finder and a dialog for it in the tools area that I can use, so what I have to write is the window-side glue: show the dialog, build the search settings, run the walk, fill the results, and report the outcome.

For the dialog I follow the pattern `m_checksum` uses: create it once and keep it, so the folder and checkboxes persist between uses. It needs a folder picker. I route that through the shared `FolderPicker` from `m_dialogs`, with the trailing separator stripped. Its exclusions button opens `showSettings(SettingsDialog::Exclude)`, and its help button opens a help topic. If the dialog has no folder yet, I seed it from the first folder in the criteria. After `exec`, I bail out if the user cancels or a search or delete is already in progress. The options map directly onto the search settings: `CB_hidden`, `CB_hidfolders` and `CB_sysfolders`. When the user asks to skip excluded folders, only the checked entries of `Skipfolders` are used.

The walk can be long, so running it on the window thread would freeze the UI, and Stop could never be clicked. I could bolt the work onto the existing search object, but that object is built around duplicate matching. A `QtConcurrent::run` with a local `QEventLoop` keeps the function linear, in the same style as the rest of this file. The worker pushes rows, the current folder and the counts into a mutex-guarded shared struct held by `shared_ptr`. A 100 ms `QTimer` swaps that data out, appends the rows to the model and updates the progress dialog and status bar. After the loop quits, I stop the timer and call the delivery once more so the last batch is not lost. Cancelling goes through an `std::atomic<bool>` member that the finder reads. `stopSearch` sets it, and I clear it just before each run.

There are edge cases. The lambdas capture `this` and `progress` by reference. That is fine only because the function does not return until the watcher finishes, so nothing outlives the call. Setting the abort flag in `stopSearch` is harmless when no empty search is running, because it is cleared at the start of each one. The progress dialog's found line is hard-coded for duplicates, so it needs a label setter, and the empty search sets its own label. I should check whether the duplicate search needs that label cleared again, because the override persists once set. `m_state.searching` must be set before `enableButtons()` so the buttons reflect that a search is running, and cleared after.

Other changes follow from this. The header gains the slot, the dialog pointer and the atomic flag. The model gets `ListKind::Empty` so it can present these rows correctly. When a search is cancelled, I log and show "搜索被取消" and return early, with no summary. Otherwise I log the folder and file counts. With `CB_showresults` set and not quiet, I show a summary box, and when nothing is found I flip back to the first page.

A test should pin down several things. Rows produced by the worker must all reach the model, including the last batch. A Stop during the walk must end it with the cancelled message and no summary. Excluded folders must be skipped only when the dialog's option is checked. The found label must read "找到空白文件/文件夹: " during this search.